The score sheet and two of the game's pictures are still English only. The twelve category labels on the sheet are fixed English strings with hand-made underscore leaders. The "next player" picture and the setup screen picture also carry English words. Other parts of the interface, such as message boxes, the setup texts and the total line, are being translated, so these spots stand out in another language.

The sheet should print each category's name in the player's language, with a leader that ends where the English label ends. The worded pictures should use a localized version when the game has one.

Right now `DrawCategoryLabels` prints entries from a local `kCategoryLabels` table. Each entry is an English name followed by underscores, tuned by hand so the rows line up. Some of them have odd spacing, like "Fours  _________" and "Threes  ________". `LoadPictures` loads `BITMAP_4` and `BITMAP_14` directly, so the next-player and setup pictures are always the English ones. A translated name can't simply replace the table entry, because the leader length was fitted to the English text in the sheet font. A different-length name with the same underscores would end at a different point and the sheet would look ragged.

For the labels, I'll keep the English text as the reference. The category name and the English label probably both come from the words module, now that `kCategoryNames` is leaving the header. If the English label is just the name followed by spaces and underscores, I return it unchanged. That keeps English rendering exactly as before, including the irregular spacing. Otherwise I measure the English label's width in `FontId::Sheet`, start from the name plus a space, and add underscores while the label with one more underscore still fits within that width. I could drop fixed width and generate leaders for English too, but that would change the English sheet pixel for pixel. Storing per-language leader strings would need translators to count underscores for a proportional font. Measuring at draw time avoids both problems.

For the pictures, a small loader tries `name_language` when the current language is non-empty and such a resource exists. It falls back to the plain name in every other case, so a language with no artwork still gets the English pictures rather than a missing bitmap. Only the two worded pictures go through it; the tick, box and dots stay as they are.

Edge cases: a translated name wider than the English label gets only the trailing space and no underscores, and it may run past where the English ends. That is acceptable but worth knowing. The width comparison uses the same font as the drawing call. Other pieces still need a look: the header declarations, `ComputerName` and the translation calls elsewhere. Tests should pin down that every English label comes out byte-identical to the old table. A translated label should never measure wider than its English one unless the name with its trailing space already does. A missing localized bitmap, or an empty language, should load the default resource.